Page styles saved to the styles file do not always come back as they were saved. A style name or a text field that begins or ends with a blank or a tab comes back trimmed. One that is wrapped in a matching pair of quotes, such as "Quoted" or 'single', comes back without its quotes. Styles should round-trip exactly, and plain names like Mine should still be written the way they always were. A style with an empty name also must not be accepted, because it makes every style stored after it disappear when the file is read back.

Today FormatPageStyles writes StyleName=name, and ValueText writes each kText field as its raw bytes up to strnlen of the field size. The profile reader that loads the file trims blanks at both ends of a value and takes off one pair of quotes. So a value with a leading or trailing space or tab, or one that starts and ends with the same quote character, is changed on the way back. An empty name is worse. AddStyle only checks Find for a duplicate, so an empty stored name is accepted, and according to the reader's behaviour it ends the reading of the file, losing every style after it.

I'll add a small helper, StoredText. It returns the text unchanged when it is empty, or when it has no blank at either end and is not a quote-matched pair. Otherwise it wraps the text in double quotes, so the reader's single unquoting gives back exactly the original. The helper is used both for the StyleName line and in ValueText's kText case. Escaping inside the value is not an option, because the reader has no escape syntax. Wrapping only when needed keeps existing files byte-identical for ordinary names. Some cases need care. "open has only one quote, so it is not a pair and needs no wrapping. "" counts as quoted because its size is at least two, so it gets wrapped. in "side" it is left alone. In AddStyle, I refuse an empty stored name, which covers both "" and nullptr, assuming StoredName maps nullptr to empty.

The test should save names and both a font name and KinsokuTopChars built from each of these cases, then reload and check GetNameAt, CopyStyleTo and the field contents. It should also check that the file still contains StyleName=Mine followed by a CRLF. A second test should confirm that empty and null names are refused and that the count stays zero.